The fault test server has no route whose body arrives very slowly but steadily. Tests need one to check the new download behaviour: a body that keeps trickling must not trip the receive time-out or a total limit, and the speed cap must hold. The route should announce its length and send one byte at a time.

The test server already has /slow, which sends chunks with a delay between them, and /stall-body, which pauses once in the middle. Neither sends a known-length body one byte at a time with a set gap. The download options now have a headers time-out and a total time-out, which can be 0 for none, alongside the receive time-out, so I want a body that never goes silent for long but takes a long time overall. I'm adding /drip/<n>?ms=<ms> with a default of 1000 ms. It uses set_content_provider with the size so that Content-Length is sent. I use /drip and not /slow with chunk=1 because /slow is documented as a chunk-and-delay route and this one reads more clearly.

The first byte goes out right away, and Pause happens only for offset > 0, so headers and the first byte are not delayed. Each call writes exactly one byte through WritePattern unless stopping() reports true, in which case it returns false without writing, so shutting the server down does not hang. Pause already ends early on stopping. Headers that drip are a separate case, and the header comment points to RawReplyServer for them. Tests should check that a drip longer than the receive time-out finishes with all n bytes.